The update service can only be built from the raw JSON update settings plus a full shell handle. Every check re-parses the settings, and the service ends up owning shell clean-up and fields the check never uses. The tests suffer for it. They need a recording shell, a wrapper struct holding backend and service, and assertions about clean-up counts that have nothing to do with checking for updates. I want the service built from settings that are already parsed and from the plain shell configuration, so the tests can build one without a fake shell.

Today `create_update_service` takes `nlohmann::json`, calls `read_update_settings` itself and then pulls `ShellConfig` out of a `shell::ShellHandle`. It also copies `pubkey` and `executable_folder` into the service, and stores a `pre_exit_action` closure that captures the handle. The test helper mirrors all of that. It aliases `RecordingShell` as `CountingBackend`, hands out a `shared_ptr<ShellConfig>`, and returns a `ServiceUnderTest` pair so tests can count `clean_ups`. Parsing and validation happen on every check even though the caller already owns the settings. The shell dependency exists only to reach the configuration and the clean-up hook.

I plan to make `create_update_service` take a `const UpdateSettings&`, the running version and a `const config::ShellConfig&`. Signature checking will get the key and the `require_signed_version` flag explicitly from the settings. The check will use the default Accept header from the net layer instead of a `headers` field on the service. That way the service holds only what a check needs. `read_update_settings` now reads text, so the settings tests will pass `settings.dump()`. I would rather not keep a JSON overload of `create_update_service`, because it would preserve the double parse. The clean-up before exit has to live with whoever runs the install, probably in `run_update_with`, and that still needs a look.

In the helper, `test_config` will return a `ShellConfig` by value. A small wrapper will parse JSON into `UpdateSettings` and throw with the error text, so a malformed fixture fails loudly rather than silently. `make_service` will return the `UpdateService` directly. The empty-endpoints edge case still matters. Both a missing `endpoints` key and an empty array must parse and then fail creation with `EmptyEndpoints` and the exact "Updater does not have any endpoints set." message. The field test should keep pinning target, arch, bundle type, running version, app name, install mode and executable arguments. It should drop the pubkey, headers, folder and clean-up assertions.